A browser link using the velmora: scheme, such as the one a bookmarklet makes, currently reaches the open window as raw text: the scheme prefix stays on and the address stays percent-encoded. The window should take the bare play-page address out of such a link and open it. This is what lets a click in the browser play the track.

Right now Form1::openAddress shows and raises the window, then hands the text straight to m_command->open. A link from a browser arrives as "velmora:" or "velmora://" followed by a percent-encoded address, and nothing strips or decodes it. So the resolver gets something it can't use. I'll strip an optional "//" after the scheme, match it case-insensitively, and percent-decode the rest. Text without the scheme passes through unchanged, so drops and pasted text behave as before. I'll do this in openAddress and not in the single-instance handoff, because both a second start and a drop come through openAddress. The MPRIS supportedUriSchemes also has to list velmora, so the player advertises that it accepts velmora links.

The existing opensFromOutside test sends "see " plus an address and expects Text1 to hold that exact text. I'll change it to send the "velmora://" form while a click is stalled. It should then check that Text1 holds the bare play-page address, and that the track resolves once the stalled click ends. I'll also add a separate end-to-end test that goes through xdg-open, the built desktop entry and the single-instance socket, with an encoded link.